Some binary TYP line records carry a colour scheme byte that disagrees with their colours. Reading one keeps a border width that the writer never emits, so writing and re-reading the result does not match. Reads should stay byte-accurate and round-trip cleanly.

Today RecordDecoder::line, for a line without a pattern, reads lineWidth. It then reads a second width byte and derives borderWidth only when the stored scheme is not borderless. The writer builds its own scheme from the colours through colourScheme, and that scheme can differ from the stored one when the stored bits do not match the decoded day and night colours. So the reader can keep a border width the writer drops, or the reverse, and the round trip the fuzz harness demands breaks. I keep the byte consumption tied to the stored scheme, because that is what the file really contains. Whether a border width is kept then follows the scheme the colours would produce, so the decoded Line holds only what the writer will emit.

For that I need colourScheme from the encoder. It is currently a file-local helper there, so I move it to a namespace-level definition and declare it in record_encoder.h. I pass pattern as false, since this branch has no pattern. When the stored scheme is borderless but the colours imply a border, total equals lineWidth, so the border is 0. The subtraction keeps its & 0xFF wrap. A test should decode both mismatch directions, check that the cursor advances by the stored layout, and check that write-then-read gives the same Line.